Argument checks in the renderer each throw std::invalid_argument by hand. The same ad hoc pattern repeats across scene, loading and content code. The renderer's checks, for an empty draw callback in addRenderView and a non-array layer list in setLayers, should fail through the engine's shared precondition mechanism. Error handling then stays uniform and the messages stay unchanged for callers.

Right now Renderer::addRenderView tests whether the draw function is empty and throws std::invalid_argument with a message about submitting a renderer. Renderer::setLayers throws the same exception type when names is not an array. Other parts of the engine are moving these checks to the require helper from engine/core/Exceptions.h. That covers ListEntry, SgItemScript, SgItem and LoadingManager. I want the renderer to match so there is one idiom for preconditions. I'm not keeping the inline throws because that leaves two styles side by side.

I include the header and turn each check into require(condition, message), keeping the message text exactly as it is. For the draw callback I pass static_cast<bool>(draw) so the std::function's emptiness test is explicit. I still need to confirm what exception the default require throws. If it is no longer std::invalid_argument, callers that catch that type have to be checked. A test should show that an empty draw function and a non-array layers value both still throw with the same messages. It should also show that valid input still creates a viewport and sets the layers.